The comment on `most_common_scale` is misleading. The rule that, of two equally common scales, the first one seen wins is stated only inside the note about relative heights (\H1.0001x;), so it reads as if it applied only there. It is part of what the function always returns, and the comment should say so.

Today the comment first says the function returns the scale that most characters of `shown` are drawn at, leaving out spaces and line ends. Then, in a separate sentence about contents of relative heights, it adds that each scale is found by its value and that "ties go to the scale seen first". That placement makes the tie-break look specific to many-run contents. The code suggests it is general: `counts` is kept "in the order first seen", and `place` only maps a scale to its slot. So the tie rule belongs with the statement of the result.

I am only rewording the comment. The tie rule moves into the first sentence as "of two as common, the one seen first". The relative-heights sentence keeps its point that each scale is looked up by value rather than by a walk through those seen. No behaviour changes, so no other code needs changing. It is still worth checking that a test pins the tie case: two scales covering equal counts of non-space characters should yield the earlier one.